The benchmark's memory helpers repeat the same /proc/self/status parsing loop twice, once for the current resident size and once for the peak. The peak helper's comment also wrongly calls it "heap". The duplication should go, with behaviour unchanged, so later fixes land in one place.

Right now peak_resident and resident are near-identical copies. Each opens /proc/self/status, reads whitespace-separated tokens until it hits its key ("VmHWM:" or "VmRSS:"), reads the following kilobyte count, and returns it times 1024, or 0 if the key never appears. Any change to one, such as error handling or a different unit, would have to be mirrored by hand. The comment on peak_resident also says "heap", but VmHWM is resident memory, not heap.

I'll pull the loop into one helper that takes the field name including its colon and returns bytes. Then resident and peak_resident become one-line wrappers, so existing callers and reset_peak need no changes. Passing the full "VmRSS:" token keeps the exact string match the loop already does. A quick check should confirm both still return non-zero values on Linux and that the peak is at least the current value.